When drawing, the status bar says nothing about where the pointer is. It should show the rubber band from the tool's last fixed point to the pointer, as a length and an angle in drawing units. It should also show the point the pointer is caught at, and which object snap caught it. For a selection it should show how many objects are selected on the shown tab. Without this, users cannot check a length or direction before they click, and cannot tell which snap fired. The report has to disappear once a click or Esc takes the band off the screen.

Today the pointer's path for previews runs through Pointer and PreviewPoint. Pointer returns a Landed with the world point and the pixel. PreviewPoint keeps only the rounded pixel for XOR drawing. Whether SnapPoints caught a point of the drawing is lost as soon as Pointer returns, and the world point is lost when PreviewPoint returns. The tool's reference point is lost in the same way. Nothing on ToolState records them, so a status bar has nothing to read. The fix has to happen where that information still exists.

PreviewPoint is the one place every drawing tool passes through with both its reference point and the landed pointer. So I record there. Landed gets a flag that says SnapPoints caught the point. ToolState gets the caught world point and, when object snaps are active and one fired, its SnapKind. A catch by the plain nearest drawn point has no kind. ToolState also gets the band as a pair of drawing-unit points, from the reference point (or the pointer itself if there is none) to the landed point. I keep the points rather than storing length and angle. A measure() method then derives the length, and the angle counter-clockwise from the x axis in the range from 0 up to 360. Nothing derived can go stale.

Some tools measure from a point other than the one they pass as the snap reference. So I want a small BandFrom helper that moves the band's start to the tool's real last fixed point. The cases to test are a circle's radius from its centre, an arc from its second point, and a solid from its third corner. Each tool's preview code still needs a look to see where that call belongs.

Edge cases matter. With a tool armed but nothing fixed, there is no band to measure, and measure() must give nothing. The pointer can still be caught by an endpoint snap in that state, so caught and caughtKind must be set even when there is no measure. After Esc ends the tool, and after any click, the band has to be gone. That probably means clearing band, caught and caughtKind where the rubber band is reset, likely in ResetRubberBand, which I still need to check. A point caught on one move must not linger on the next move where nothing catches. The angle below the axis must wrap to 233.13…, not come out negative.

The status bar also wants a count of the selection, next to the existing IsSelected. SelectedCount should count the same objects IsSelected looks at: those of the shown tab's block or outside blocks. On a layout tab it should report none of the model's.

The test should be table-driven. Each case starts fresh with Start(false), runs a click sequence, sets the snap modes, and moves the pointer to the whole pixel of a drawing point. It then checks measure() against exact lengths and angles within 1e-9. The cases are a 3-4-5 line up and to the right, the same line down and to the left, a circle, an arc, and a solid. It also checks the caught point and its kind: the nearest endpoint with no kind, a midpoint with Midpoint, and an endpoint caught with nothing fixed. Every case then clicks and expects the band gone. A second test draws two lines and checks the count: 0 before select-all, 2 after, and 0 again after switching to a layout tab.